When zoomed out, the Brushstrokes 2 preview (effect 305) is painted at the full region size rather than at the zoom. This makes it slow, and it does not look like the full-size painting seen at that zoom. It should be painted scaled down, the way effect 302 already is.

Today PreparePreviewPaint scales a large region down to the zoom only for effects whose sizes follow the scale. Effect 302 is one of them: at 0.25 a 640×480 region becomes 160×120 with scale 0.25. Effect 305 is listed in the catalogue with only kEraseOption, so it falls into the same path as 401 and is painted whole at scale 1.0. Its run paints in fixed pixel lengths, which are the tiles, the Ollivander brush masks, strokes, underpainting blocks and colour jitter. Painting it on a shrunk source would make every stroke relatively huge. So adding kScaledPreviewOption is not enough by itself. The stroke run also has to carry the scale. Brush masks are shrunk by area-weighted averaging, which keeps at least 2 pixels per side and never grows a mask. Lengths are scaled with a minimum of 1.

On the test side, the existing PreviewCrop case should loop over 302 and 305 and tag each expectation with the effect. That pins down that 305 now gets scale 0.25 and a 160×120 source. The 401 case still checks that an effect without the option is painted unscaled.